The reader tests check each parsed shape one field per assertion. A single box takes a dozen lines, and the curve-node and text checks run on longer still. This makes the tests hard to scan. When a shape comes back wrong, the failures scatter across many lines instead of showing that shape's values side by side. I want each shape's related numeric fields checked together in one compact comparison, with the explanatory comments kept. Coverage must stay the same: every field checked today is still checked, with the same expected value.

Today the tests for page setup, shape operators, polygons and curves, and text all assert fields one at a time. The box alone takes six lines of geometry and matrix checks, then seven more for style. Then come the oval, arc, two lines, and the two trailing boxes whose only difference is fillOn and strokeOn. The curve checks index blob.nodes and vy.nodes field by field, with comments wedged between. Nothing is wrong with what these tests check. The trouble is bulk. When a reading bug shifts a shape, the output is a cascade of separate mismatches, and I have to rebuild the whole shape in my head from them.

I want one comparison per group of related fields. The simplest form is a small variadic helper that turns its arguments into a std::vector<double>. Both sides are built the same way, so EXPECT_EQ compares two lists, and gtest prints both in full on failure. The fillOn/strokeOn pair recurs often enough to earn its own tiny helper returning those two values. For polygons, a local lambda can give closed and the point count for an index. I keep these helpers inside this file. Other test files are moving shared fakes into support headers, but nothing else needs these, and they are five lines.

I considered comparing std::tuple values instead, which would keep the types. The catch is that the expected side would need literals of exactly matching types: float 2.5f, int32_t counts, and so on. That is noisy and easy to get subtly wrong. A custom matcher per shape would give named fields in failure messages, but it costs more code than it saves. Converting everything to double does lose the field names in the message. I accept that, since the order in the call mirrors the order in the expectation and each line stays short.

The conversion needs care with precision. Integer fields convert exactly. lineWidth is compared against 2.5, which a float holds exactly, so widening changes nothing. I have to keep every expected value an integer or an exactly representable fraction. Something like 0.3 would compare a widened float against a double literal and fail. The colours and arrowheads are structs, so they stay as direct comparisons. The same goes for the text's string, font name and missing-font list.

I also have to preserve every check, not just most of them. For the box that means pattern, lineWidth, dash, fillOn and strokeOn, plus both colours. For the oval it means its dash alongside fill and stroke. For the polygon at index 0 I still need both flags being off. In the vy curve the node order in the old checks is irregular, with node 4's corner before node 3's outX. I will keep the pairing exact rather than tidy it and risk swapping an expected value. The comments move to sit before their grouped line. These are the notes about the unknown dash, "v" and "Y" placing controls, the first node's incoming control, and 1 - 0.3 coming back as 70.

The tests should then pin down exactly what they do now. That includes the header's landscape flag and grid values, each shape's geometry, matrix entries and style, the polygon closure and counts, the curve controls and corner flags, and the text size, leading, alignment, translation and frame. When I run the suite it must pass unchanged. To confirm a failure is still readable, I will briefly break one expected value and check that both lists print.